The file services open files by full path, but after a directory has been listed they may open names relative to that directory and skip checks for entries the listing already reported. That listing only notices links, devices and unknown types, not subdirectories. So a subdirectory of the directory just listed may be treated as a known regular file and open as one. It should fail like any other directory.

Opening by full path must always reach exactly the named file. That includes a sibling directory whose name starts the same way, a path that goes through "..", and the case where the current directory has moved since the listing. The tests should cover these cases and also check positional reads, not just seek-then-read.

Today `ListedDirectory` remembers the directory most recently listed. Its `irregular` flag is documented as meaning that, until it is set, every file opened below that directory is known to be regular. In `FillEntry` the flag is set only after the early return for `DT_REG` or `DT_DIR`, so a subdirectory never sets it. A listing of a directory that holds only files and subdirectories therefore leaves `irregular` false. A later open of one of those subdirectories by its full path would then be taken as a regular file. The open path probably relies on this flag to skip its own type check, and I still need to confirm exactly how the open side uses it.

The fix is to change what counts as irregular: any entry whose type is not `DT_REG`. That includes directories, with "." and ".." excluded. Every listing shows those two, so counting them would mark every directory irregular and throw away the shortcut entirely. I compute a `dots` test from the name and its length, set the flag before the early return, and keep the `dir == listed.dir` condition so that only the tracked listing affects it.

I could instead stat every open, or drop the shortcut. Either would be correct, but it would pay a system call on every file the walks open, which is what the listing-based knowledge exists to avoid. The comment on `irregular` needs rewording to match: directories now count, the dot entries do not, and "every name opened below it" replaces "every file".

Several edge cases sit around relative opening, and the test should pin each one down:
- Two siblings, "ab" and "abc". A full path under "abc" must not be mistaken for one under "ab" by a prefix match that ignores the separator. I still need to check how the open code decides that a path lies below the listed directory.
- A path that leaves "ab" through ".." and enters "abc" must reach abc's file.
- The directory itself must not open.
- A missing name under it must not open.
- Before each round of opens, the current directory is moved to "." and to "..". That shows full paths do not depend on where the process stands after the listing.

The new test creates "ab" holding only x.bin, and "abc" holding a different x.bin plus a subdirectory "sub". The two files use different patterns and lengths, so a wrong open shows up as a length or byte mismatch. For each directory, the test:
- enters it by its full path,
- lists it to the end with `ListFirst`, `ListNext` and `ListClose`, as the walks do,
- moves the current directory,
- tries every case, checking the length with `GetFileLength` and reading from offset 0 with a count of 4096. That count is larger than either file, so the short-read bound is also covered.

Listing "abc" is the case that exposes the subdirectory problem. The original directory is restored at the end.

An open relative to the listed directory probably goes through a different descriptor path, so reads through it deserve both access methods. `ExpectReadAt` now loops over seek-then-`ReadBytes` and `ReadBytesAt`. Each pass uses a fresh buffer filled with 0xEE, checks the reported count against the expected one, compares the bytes, and confirms nothing was written past the count. That applies to every existing caller too. The remaining edits are housekeeping: the file's own header moves to the top, and a `fs` alias for std::filesystem is added for making the directories. The same cases also run against the Win32 side.